The emulated National Semiconductor Super I/O applies a configuration data write (port 399h) the first time it is written. The real chip commits a data write only when the same value arrives twice in a row. A probe that writes once, or is interrupted by another access between the two writes, must leave the register unchanged. Without this, the simulator accepts single-write sequences that fail on hardware.

Today a single write to 399h after selecting an index updates the register at once. The relock test shows this: one write of the parameterised value to the selected register is enough to take the chip out of the EPP-unlocked state. That is more permissive than the part we model, so drivers tested against the simulator can skip the double write the hardware needs. I want the chip to hold a data write and commit it only when the next access is a write of the same value to 399h. Any read in between drops the held value. reset() has to clear the held write too. I probably also need to track whether the chip is in extended mode and pass it to the EPP gate alongside the unlock state, so a test can see a committed PTR change take effect.

The relock test needs a second identical write before it expects the lock. It should also check that EPP is still unlocked after only the first write. A new test should pin down several things with PTR. A single write of 80h leaves the register at 00h. A second 80h commits it and turns extended mode on. A read between two 00h writes keeps 80h and extended mode. A back-to-back pair of 00h then commits 00h and turns extended mode off again. I still need to decide, and check against the chip's behaviour, whether an index write to 398h also breaks a pending pair.